When the music stops, the dots and beams fade out over three seconds, but the pictures do not. Raster layers (background and front), fractals and meshes stay fully lit through lasting silence. A still background therefore keeps glowing when the scene should be resting. The pictures should fade out and come back with the music, just like the other elements. The status report should also expose the current presence level so callers can see how far the fade has gone.

Right now rest_in_silence computes a fade factor f from whether there is sound (g.overall above 0.02 or g.snd[5] above 0.05). It applies f only to dot colors through shade_alpha and to each beam color. Everything else in Out passes through untouched: the raster layers in out.layers and out.front, out.fractals, and out.meshes. So the pictures ignore silence completely. The fix is to scale those the same way inside the same function, so they share one fade curve and one place of truth. Each kind gets the form it already carries. RasterDraw has a separate alpha, so I multiply it by f. A fractal has a tint in its params, so I darken that with shade rather than touching its alpha. Mesh vertices carry packed colors, so they go through shade_alpha like dots. Fading at the source of each picture would scatter the logic, so I keep it here.

I also want the fade state visible. Status gains presence, copied from g.presence; that field has to be added to the Status struct in the header. A test should check that after several seconds of silence, layer alpha, fractal tint and mesh vertex alpha approach zero. It should also check that they return within about a second once sound resumes, and that status().presence tracks the same value.